The "Produção" tab of the parameter detail editor is empty: it sets its object name and nothing else, so none of the production parameters can be viewed or edited there. It needs the real content, in two columns. One holds the order fields: weight variation, work-day start hour, idle time, reversal motive, retroactive-date limit, the second-copy limit for labels, the four technical-sheet layouts and the production checkboxes. The other holds inactive-product blocking: the switch, months, motive, and the read-only job information with an editable execution hour. The idle time applies only when stop control is on.

Today AbaProducao's constructor passes the editor and the caption "Produção" to AbaDetalhe, sets the object name TS_Producao and stops there. The tab exists but shows nothing, so every column it should edit on the parameters row is unreachable from this screen. The work is to build the widgets, bind each one to its column, and carry over the small rules that tie some of them together.

I split the layout into two builders so the constructor stays readable. criaOrdens gives the left panel: a grid of caption, control and optional unit for PERCENTUAL_VARIACAO_PESO (two decimals, matching the "##,###,##0.00" display format), HORA_INICIO_DIA, TEMPO_OCIOSO_CTRL_PARADAS in minutes, the reversal motive, DIAS_LIMITE_PROD_RETROATIVA and quantidade_segunda_via limited to 1 through 9. Below the grid go the four fixed-list layout combos and a list of checkboxes. criaBloqueio gives the right group box with the blocking switch, months, motive, and a "Serviço" box whose job id and last and next execution are read-only and take no focus. Small helpers for a check box, an edit and a grid row avoid repeating the same four lines for every field. The row helper has an overload for code fields that puts code, search button and description side by side.

The two motives use CampoCodigo rather than hand-made edits, because the lookup, the "not registered" message and clearing the description are already handled there. Each one gets its search SQL from a static string list, the table, key and description columns, and for the blocking motive the filter ATIVO = 1 AND TIPO = 'I', so typing a code checks against the same set the search dialog offers. I set limpaDescricaoVazio and limpaDescricao and turn voltaFoco off. The Exige check in CampoCodigo is becoming configurable about whether a code of 0 counts as empty. Its default stays "counts as empty", and these two fields keep that default, so a 0 motive is treated like a blank one.

There are two behavioural rules. First, TEMPO_OCIOSO_CTRL_PARADAS only makes sense with UTILIZA_CONTROLE_PARADAS checked. regraControleParadas enables the idle-time edit from the box state. When the box is unchecked and the dataset is in Edit or Insert, it also clears a non-null value, so an old figure is not saved. It runs on the box's clicked signal through ErrorRouter and on the editor's show hook, registered with key 14. What that key identifies in the editor still needs a look. Second, the execution hour is typed over the display column DESC_HR_EXECUCAO_BLOQUEIO with a "!90:00" mask. The exit handler hands the text to HorarioExecucao::aplica to store it. It returns true early when the row is not being edited, or when an empty mask sits over a null HORA_BLOQUEIO_PRODUTO, so tabbing through a blank field does not touch the row.

focaAoMostrar puts focus on the weight variation when it is enabled and visible to the editor, which matches how the other tabs are expected to behave.

Tests should check that each widget carries its column and object name, and that unchecking stop control while editing disables the idle time and nulls it, but leaves it alone in browse mode. They should also check that leaving a blank hour over a null hour is a no-op while a typed hour reaches HorarioExecucao, that the spin limits hold (1–9 for second copies), and that a 0 motive code goes through without the "não Cadastrado" warning.